The SSE2 Paeth unfilter, which handles one pixel at a time, is slower than it should be for 3-, 4-, 6- and 8-byte pixels. Every pixel depends on the one to its left, and the way pixel bytes are moved into and out of vector registers adds latency to that chain. Some per-pixel arithmetic is also longer than needed. I want this path made faster while the output stays byte-for-byte identical to the plain scalar unfilter, including which predictor wins on ties. Paeth is common in real images and dominates decode time for them.

Right now `load_pixel` copies `bpp` bytes with `memcpy` into a zeroed `uint64_t` and moves that into an XMM register. `store_pixel` packs the lanes back to bytes and does another `memcpy` of `bpp` bytes. Because `bpp` is not a single fixed width, the compiler probably emits byte-wise copies through a stack slot, followed by one 8-byte load of that slot. A wide load that reads several narrow stores cannot be forwarded from them, so it stalls. The stored `a` for one pixel is the left neighbour for the next, so that stall sits right on the serial chain that limits this loop.

The fix I want is to assemble and split pixels in general registers using fixed-width pieces. For `bpp` of 4 or more, I read a 4-byte low word, then either a 4-byte high word when `bpp == 8` or a 2-byte high word when `bpp == 6`. Below 4, I take a 2-byte read plus the third byte shifted into bits 16–23. That assumes `bpp` is 3 there, which matches the "3 to 8 bytes" the comment promises, but I need to check the dispatcher for what it actually sends here. The store mirrors the load exactly and never writes past `bpp` bytes, so neighbouring pixels stay intact. Both helpers must be always-inline, so that with a constant `bpp` the branches fold away. I prefer this over vector partial loads such as `_mm_loadl_epi64`, which would read past the row's end on the last pixel.

I can also shorten the arithmetic on the chain. `b - c` and `|b - c|` depend only on the prior row, so they can run beside the chain. Writing `a + b - 2c` as `(b - c) + (a - c)` drops an add and a subtract and reuses `b_c`. For the selection, the current code computes `smallest` and then two equality masks. Instead, `not_a = pa > min(pb, pc)` is exactly "pa is not the smallest". Given not-a, the old rule picks `b` when `pb` equals the smallest, which is `pb <= pc`, so `use_c = pb > pc` keeps the tie order: a before b before c. The values stay small enough for signed 16-bit compares.

The final `and` with 0xFF can become `_mm_add_epi8`. `x` comes from a zero-extended load, and `nearest` is one of `a`, `b` or `c`, each with zero high bytes. A byte-wise add therefore wraps each low byte modulo 256 and leaves the high bytes zero. That keeps the invariant for the next pixel and makes `packus` in the store lossless. Loading `x` at the top of the iteration also pulls it off the critical path.

Nothing outside this routine should need to change. The loop bound `i + bpp <= n` and `c = b` stay the same, so whatever handles a partial trailing pixel is unaffected. I still need to check that `<stdint.h>` and `<string.h>` are included for the fixed-width types and `memcpy`.

A test should compare this path against `png_unfilter_plain` for `bpp` 3, 4, 6 and 8. It should use random rows and priors, and also crafted data that forces every tie: pa == pb, pa == pc, pb == pc and all three equal. It should include values near 0 and 255 to exercise wraparound. It should use rows whose length is not a multiple of `bpp`, and a zero prior row for the first line, and it should check that bytes just past the row are never touched.